In the picking tests, the comment describing the failed determination case (coinciding directions give no orbit, "[1]。", state 6, controls untouched, taking a pick back restores the hint) sits above the plain-run picking test instead of its own test. Each test's comment should describe the test beneath it.

Right after ThirdPickDeterminesTheOrbit there are two comments stacked together. The first is about picks whose directions coincide, "[1]。", state 6 and the way back. The second is about the picking on a plain run with no view. The test that follows them is PickingRun.ThreePicksDetermineTheOrbitWithoutAView, which only the second comment fits. Meanwhile ObsListClick.FailedDeterminationAndTheWayBack further down starts with no comment at all, even though the first comment describes exactly what it checks. So a reader gets the wrong description for the no-view test, and none for the failure test.

The fix is to move the two comment lines, unchanged, to just above FailedDeterminationAndTheWayBack. Then the plain-run comment stands alone over its own test. Nothing in the test bodies changes, so their assertions and behaviour stay as they are. No new test is needed. The file only needs to build and run the same as before.